The editor header's preset controls don't work yet. The "<" and ">" buttons, the preset title and the save icon are drawn, but clicking them does nothing. A TODO in the setup code admits that stepping, the preset menu and the save prompt are still missing. Users need to step through presets, pick factory or user presets from a list, and save their own sounds from the header. The title should also show each preset's category next to its name, for example "STEEL · Steel Drum (Classic)".

Right now the canvas view keeps its own `presetDisplayName` and an unused `currentUserPresetFile`. Both the constructor and `refreshPresetDisplayName` build that name from `presetNameFor` using the processor's current preset name and program name, then `updatePresetTitle` copies it onto `presetTitleButton`. The previous, next, title and save buttons get styling and tooltips but no `onClick`. All preset state sits in the view with no behaviour attached, which is why the controls are dead.

Rather than grow the canvas view further, I want one browser component that owns the preset behaviour. It takes the processor, the look-and-feel and the title button it should drive. The view keeps the buttons and hands each click to the browser: stepping by -1 or +1, opening the menu, prompting to save. `refreshPresetDisplayName` and `getPresetDisplayName` then just pass through to the browser, so the view's copy of the name and `updatePresetTitle` go away. `presetBrowser` has to be declared after `presetTitleButton`, because it holds a reference to that button. I'll also expose the previous and next buttons and the browser so tests can reach them. A saved preset needs a name, so the processor gains `setCurrentPresetName`. It takes `messageSideLock` and bumps `presetChangeCounter`, so the title follows on the timer's next tick. The destructor must call `closeAll()` on the browser so an open menu or save prompt can't reach a view that is being destroyed.

Tests should show that the title button now carries the category prefix while `getPresetDisplayName` stays as the plain name. A hidden editor still must not update the title until it is shown again. The save prompt probably needs real key presses, so the X test helper gets a `tapKey` helper for keysym names like Return and Escape.